When a re-encoded run sits just before a copied stretch and its pictures come out worse than our "good enough" quality bar, the recorder tries finer quantizers. It accepts them only if the run ends at exactly the buffer level the copy's source had. The copy could often start lower without the buffer running dry, so bits that would improve the worst pictures are left unspent. The wanted outcome is that these weak runs may spend down to the lowest level the following copy can still tolerate, with a safety margin. Nothing else should change.

Right now `RunCoder::plan_budget` sets `to_level_` either from `copy_level` (when a copy follows inside the clip) or from `level_for_next_clip` (when the next clip starts with a copy or a run). `copy_level` works out the level the copied GOP needs. It can also report a headroom, which `copy_headroom` computes by pushing the copied GOPs' picture sizes through `buffer_.highest_level`. `code_finer` retries with finer codes and keeps a result only if `buffer_.overspend(sizes_, from_level_, to_level_) <= 1.0`. So the end level is pinned to what the source had, even when the copy after it could absorb a lower start.

The underlying issue is that we measure only the top of the buffer (headroom for overflow) and never the bottom. A copied stretch that never comes close to underflow could begin lower. The output would then run that much below the source until the next run takes over again, and that is harmless. I want a second figure next to headroom: the lowest start level at which the copied pictures keep at least a margin of `0.02 * buffer_.size()`. That is the same margin used elsewhere in this code.

I'll compute it in the same place as headroom, because `copy_headroom` already collects the pictures from the copy's first GOP up to the clip's end. I'll add a `lowest` out-parameter to `copy_headroom`, `copy_level` and `level_for_next_clip`, defaulting to -1, meaning "only `to_level_`". For the low bound I also add the whole GOP at which the loop stops, because the run at the clip's end takes pictures from it. Whatever part the copy keeps must not underflow either. This makes the picture-gathering loop appear twice, so I'll move it into a small helper in an anonymous namespace. The call to `buffer_.lowest_start(pics, level, margin)` needs a look: it has to exist on the buffer type and do the mirror of `highest_level`. `copy_level` should call `copy_headroom` when either output is wanted, and set headroom only when it was asked for.

There are several cases where `lowest` should stay -1. One is a clip that ends on a copy, where `copy_headroom` returns 0 early, before touching `lowest`. Another is the fallback branch of `copy_level` that returns a fixed level without any picture data. A third is `level_for_next_clip` when the next clip begins with a run, or when there is no following clip. `code_finer` then uses `min(lowest_, to_level_)` when `lowest_ >= 0`, and `to_level_` otherwise. The min matters because a low bound above the nominal target must never raise the bar.

I'm keeping the relaxation to `code_finer` only. It already runs only when `best_worst_ < kEnough`, so runs that look fine still aim at `to_level_`. The budget in `plan_budget` and the other passes stay as they are. Spending below the source level is a trade I only want to make when quality is actually poor. `RunCoder` gets a new member, `lowest_`, initialised to -1 and filled alongside `headroom_`.

Tests should cover three things. First, a weak run followed by a copy with slack should accept a finer code that ends below `to_level_` but at or above the lowest bound, and the emitted stream should stay above the 2% margin through the copied pictures, including the partial GOP. Second, when the copy is tight, or the clip ends on a copy, `code_finer` should behave exactly as before. Third, the headroom values should be unchanged by the refactor.